Tests cannot start the launcher from a chosen folder, so nothing checks that relative paths on its command line (the game, save folder, log file, input and capture files) are resolved against the folder the command was typed in. The test helper should accept an optional starting folder.

RunProgram forks, redirects stdin, stdout and stderr into temp files, sets the extra environment variables and runs the program. The child always inherits the test's own current folder. Now that the launcher makes its relative command-line paths absolute against the folder it was started in, a test needs to start it somewhere specific, give it relative paths, and check that those paths land there and not inside the game folder.

I'll add a trailing `workDir` parameter that defaults to empty, so existing callers keep working. In the child, after the dup2 calls and before the environment is set, I'll chdir into it when it is non-empty, and `_exit(126)` if that fails so a bad folder shows up as a clear failure rather than a run in the wrong place. I change folders in the child, not the parent, so the test process's current folder stays untouched. The temp output paths are already absolute under /tmp, so they do not move. A test should pin down that a relative log or save path ends up under workDir.